A bid request cannot be turned into a parameter dictionary the way other encodable values can. Callers building request parameters need a direct way to get one from a `BidRequest`. The result should carry its `id` and an `imp` array that is present even when empty.

The dictionary helpers in use are `encodeJSONToDictionary` and the generic `encodeToDictionary`. They return an empty optional for anything that is not a JSON object (booleans, null) or that cannot be encoded at all, like `Unencodable`. A `BidRequest` has no matching entry point yet. I want `encodeBidRequestToDictionary(request)` to return an optional dictionary that is always filled for a well-formed request. The plan is to encode the request to JSON and reuse `encodeJSONToDictionary`, rather than writing a separate hand-built field map that could drift from the JSON encoding. Whether the generic path already covers `BidRequest` still needs a look.

The edge case I want to pin down is a request with only `id` set. Its `imp` should come out as an empty `Any::Array`, not be dropped. So the test sets `id` to "R-1", asserts the result has a value, and checks `at("id")` and `at("imp")`. I am adding this to the existing only-an-object test, next to the cases that must fail.